The window manager's input code calls straight into the soft key bar. It checks soft-key taps and key presses itself, and window destruction and focus changes call into the dialog and menu-bar code. This ties the core window layer to shell features it should not know about. The shell should be able to look at taps and keys before the windows do, as on Windows Mobile, without the window manager depending on the shell. A pointer captured by a window should still go to that window first.

Right now the input code includes the soft key bar header. In the pointer path, a captured window gets the event first, and after that soft_key_takes_pointer and soft_key_pointer decide whether the soft key bar takes it. In the key path, soft_key_press gets a chance only on key down. I want to turn this around. The state holds a single function pointer that the shell registers, and pointer and key handling both consult it at the same points where the soft key calls sit now. The result has three cases: pass to the windows, taken with no message, or taken with a message put in out. That maps onto the existing bool-plus-MSG return, with a small helper that gives back nothing when the event passes. I choose a plain function pointer over a list of hooks or a virtual interface because there is one shell, and a null pointer simply means everything passes.

There is one edge case. The key path now asks the filter about key up as well, not only key down, so the shell's filter has to ignore or consume ups itself. The dialog records, before_destroy, forget_menu_bar and focus_entered_control all leave the window layer, so their duties (ending modal loops, restoring owners, forgetting a window's menu bar) need a new home through some other path, and I still have to check where. Tests should show that capture wins over the filter, that a null filter passes everything, and that each of the three results is honoured for both taps and keys.